Today, once an alert is shown, nothing can take it away again. Code that puts up an alert, for example while an ad video plays, has no way to withdraw it if the situation moves on. It is left hanging, and its buttons can still fire handlers later. An alert should be withdrawable without running any of its actions. The headless presenter used in tests should record that the alert is gone and refuse presses on it.

Right now AlertPresenter::show returns nothing, so a caller has no way to refer to the alert it put up. HeadlessAlerts only appends to shown_, and press works on any index that exists. I'll make show return a std::uint64_t handle and add a pure virtual dismiss(handle) to the interface. In the headless presenter the handle is simply the index plus 1, which keeps zero free and lets tests map a handle onto shown(). I'll keep a parallel up_ vector of flags rather than erasing entries from shown_. That way shown() and count() stay a full record of what was asked for, and the indexes tests use stay stable. isUp exposes the flag.

The edge cases are a second dismiss of the same handle, an unknown handle such as 99, and a handle of 0. All of these must do nothing. Dismissing must never run a handler. press must return false for an alert that is down. Every access to up_ goes under lock_. Any other implementations of AlertPresenter will need dismiss too, so they probably need a look. The test shows the same alert twice and expects distinct handles. It then dismisses the first one twice and an unknown handle once, and checks isUp and press on both alerts, the handler count, and that count() stays at 2.